When a money call to the core ends with an unknown outcome, such as a 500, no answer, or a call cut by the stop, the log line says nothing about when the call actually left. An operator settling such a call has to match it against the core's own records by time, and today that time has to be guessed. Each such line should end with the send time, written in the same time format the log already uses.

The log module formats timestamps only through Rfc3339Now. It builds RFC 3339 text from the current second using localtime_r and strftime, writes "Z" when the zone is +0000 and "+03:00"-style offsets otherwise, and caches the result per thread. That works for the line's own time. Other code, though, now needs to format an arbitrary earlier instant: the moment a money call was sent, recorded by the core's send step and reported later on the booking line or the stop's line. I don't want a second formatter elsewhere that could drift from the log's zone handling. So I'll split the formatting into a plain TimeOf(time_t) inside the anonymous namespace. Rfc3339Now keeps its per-thread, per-second cache around it. I'll expose TimeText(system_clock::time_point), declared in a new log_time header, which truncates to whole seconds and calls TimeOf.

Truncating to seconds matters. The recorded send time must match exactly the text a log line would carry for that second. The test relies on this: it collects TimeText for every second between a start point and the current time and checks that the "; sent at …" suffix is one of them. TimeText is uncached and does its own localtime_r call, so it is fine to call from any thread. The core side records the time before its stop check and clears it if the stop has begun. Its tests should pin down that 500 and no-answer lines carry the suffix, and that 400 and unreached calls do not.